A window's Backdrop picture is never drawn. Window painting runs only when the window implements a Paint event, and the UI layer has no way to draw a Picture. A window with a Backdrop should show that picture at its top-left corner, under whatever Paint draws, whether or not Paint is implemented.

The graphics factory seam in this header lets the UI layer create a Graphics object for a surface, detach it, and draw a raw HBITMAP. It cannot draw a Picture object, though, and the backdrop is held as a RuntimeObject picture. RuntimeViewWindow::PaintInto also returns early unless kWindowPaint is implemented. I am adding a draw_picture entry to GraphicsFactory, with a wrapper that does nothing when there is no graphics, no picture, or no installed entry. I am not going through draw_bitmap_into, because that would mean pulling an HBITMAP and its size out of the picture at the UI level. The graphics layer can draw the picture itself at its own size, through RuntimeGraphicsDrawPicture with default arguments.

Every place that installs the seam has to pass the new member, because the struct is filled positionally. The graphics registration site needs that update, and any test fakes probably do too. PaintInto should paint when there is either a backdrop or a Paint handler. The backdrop must stay alive through ObjectRef::share while it is drawn, because Paint may replace it, and it is drawn before the Paint event fires. A test should check that a nil picture or a missing factory draws nothing.